Formatting a log record with a date format can fail when Python's time module has not been imported yet in the process. Date formatting should work no matter what was imported earlier. The override check in getMessage should match how other methods are checked.

Right now strftime fetches the time module with PyImport_GetModule and wraps the result with steal. That call only looks in sys.modules. If nothing has imported time yet, it returns NULL, and probably without setting an exception. The code then calls .attr on a null object and crashes, or at best raises a confusing error. It also looks the module up again on every formatted record. I want a module accessor that really imports time when it is missing and can cache it. The project's glue layer likely already offers one, so I will use that and not write another import path here. I still need to check that it raises properly if the import fails.

In get_message, the code casts Py_TYPE by hand and compares the result of type_lookup against g.get_message. That is the same "is this method still the framework's own" check done elsewhere. I will swap it for the shared method_is helper so the logic lives in one place. Behaviour must not change: a subclass that overrides getMessage still goes through call_method. A test should format a record with a datefmt in a fresh interpreter where time has not been imported.